When applying a swap set writes the first DLL but fails to save the second, and putting the first one back also fails, the result is still reported as an ordinary refusal. The undo failure is only appended to the reason. A user can then believe the game is untouched when one DLL is actually left changed. A failure to close the change after both saves is ignored entirely. The swap set result should say plainly when the set was not applied whole, which DLL stays changed and why. It should also log this, so the user knows the files are out of step.

Today `Write` takes the `DllPatcher` and works in steps. It copies each target image into a `ByteBuffer` through `ByteStore::Copy`, which can fail with an out-of-memory reason. It describes each write for the journal and calls `BeginChange`. It then saves each DLL with `SaveChangedDll`. If a save fails, it calls `UndoInterruptedChange`, and when that undo also fails it appends `"; "` and the undo reason to the save reason. At the end it calls `CommitChange` without looking at any result. Back in `ApplySwapSet`, any non-empty reasons go through `Refuse`, and a stopped earlier change is undone up front with a `DllFolderLocks` and a direct `UndoInterruptedChange`.

The cause is that the return value carries only reasons. It cannot tell apart "nothing was written" from "one DLL stays changed because the rollback failed". Both reach `Refuse` the same way. Commit errors are never seen at all. Since a DLL may really be left half-swapped, the caller needs a separate signal, and so does the user.

I'll route the whole write through a `GameChange` object built from the patcher. `Begin` takes the folder locks and undoes any interrupted change, and `Undone` supplies the note for `outcome.undone`. `WriteJournal`, `Save`, `RollBack` and `Commit` each return a `FileError` instead of leaving state in `patcher.lastError`. `Write` gains a `FileError* apart` out-parameter. It is set to `LeftApart(change.Changed(), paths, undo)` when a rollback fails, and to the commit error when `Commit` fails. `paths` collects every DLL whose save was attempted, including the one that failed, so the message can name what may be affected. `Save` takes the target pointer and size directly, so the copy and its out-of-memory branch go away. File names come from `FileNameOf(files[n].path)` rather than `DllFileName`. I could instead keep the reasons vector and tag one entry specially. That would hide the distinction in text again, while a separate error lets `ApplySwapSet` build a different outcome.

In `ApplySwapSet`, when `apart` has failed, I set `outcome.text` to "The swap set was not applied whole:" followed by each reason and then `UserReason(apart)`. I log "* Swap set not applied whole: …" and return without marking the outcome done, so it skips the `Refuse` path. Ordinary failures with a successful rollback still go through `Refuse` unchanged. A dry run still reads the pending line with `PendingChangeLine` and creates no change object. The `change` pointer is only dereferenced inside the `!writeNothing` branch, which matches its allocation.

There are edge cases to check. If the first DLL's save fails, `paths` holds only that DLL, and the rollback concerns just the journal and whatever partial write happened. If the client DLL fails after the game DLL is saved, the rollback must restore the game DLL. Whether `Changed` tells which files are still in their after state probably depends on the new `asAfter` flag in the undo planning; that needs a look to be sure it is set before the early return for files already back to before. When only `Commit` fails, the reasons are empty and the text lists just the commit error, which at least surfaces what was previously dropped. `outcome.undone` is now assigned from `Undone()` even when `Begin` fails, so a partial undo note still reaches the user.

Other callers of `BeginChange`, `SaveChangedDll`, `UndoInterruptedChange` and `CommitChange` need to move to the same object too, since the journal helpers are being replaced. The restore and exchange paths are changing alongside. Tests should pin three cases. A second-DLL save failure with a successful rollback gives a plain refusal and leaves both DLLs as before. The same failure with a failing rollback gives the "not applied whole" text and names the changed DLL. A commit failure is reported rather than silently passing as done.